The password test for ravloctl, and other tests that need a piece of the test server such as its socket or process, skip quietly when that piece is missing. Under CI a skipped test looks like a pass, so a broken test setup goes unnoticed. Under CI, a missing server part should fail the test. Locally it should still skip.

Today passwordReachesServerLiterally reads RAVLO_TEST_MYSQL_SOCKET and calls QSKIP when it is empty. Root needs that socket to create the test user, so if scripts/test.sh is not used, or stops setting the variable, the test never runs. Nothing reports that. The frozen-server tests have the same pattern with the pid file. A shared test header already has a macro that follows the rule "skip locally, fail when CI is set". I'm adding a sibling to it, RAVLO_REQUIRE_SERVER_PART, so every such site uses one check instead of each test repeating its own CI test.

The macro takes a condition and a string literal. It calls QFAIL with a CI suffix appended when CI is non-empty, and otherwise calls QSKIP with the same message. The message here stays the same, so local output does not change. The macro must come before the qScopeGuard is set up, so that a skip or failure never drops a user that was never created. To test it, run once without the socket variable and with CI set, and the test should fail. Run again without CI, and it should skip.